Every library scan classifies every reachable file from scratch, even when nothing about the file has changed since the previous scan. For files whose classification comes from reading their own bytes, such as disc images, this makes rescans slow on large libraries. A file whose size and modification time still match what the library recorded for it should keep its stored classification and not be read again. A file that may have been written within the file system's timestamp resolution must not be trusted this way, or an edit could go unnoticed.

Right now `examine_candidate` asks `CandidateFolder::size_of` for the file's size. It uses `fstatat` on the kept-open folder, or `lstat` when no folder fd is held, and never follows links. Then it always calls `classify_path`. That stat call already returns the modification time, and the code throws it away. I'll turn `size_of` into `metadata_of`, which returns size plus `st_mtim` converted to nanoseconds. From that I'll build a `FileStamp` and compare it with `candidate.stored`, the stamp the library holds. When they are equal, I skip classification, keep the stamp, and mark the result `unchanged` so the caller keeps the stored classification. If the metadata cannot be read, there is no stamp, and classification runs exactly as it does today.

Handing out a new stamp needs care. Most classifications depend only on the name and the size, so caching those buys little. The expensive ones read content, and `classified_by_own_bytes` decides which extensions count. I only stamp a file when it classified and its name passes that check. The risk is a file rewritten within one tick of the file system's clock, which can keep the same mtime. To guard against that, I stamp only files whose mtime is at least three seconds older than the system clock at classification time. Some file systems keep times to two seconds. A file newer than that gets no stamp and is classified again on the next scan. The clock is read after classification, which errs on the lenient side.

The header grows `stored` on `ScanCandidate` and `stamp`/`unchanged` on `ExaminedCandidate`. The caller that fills `stored` and persists stamps probably needs updating too. Tests should cover these cases: a matching stored stamp skips classification, a differing size or mtime reclassifies, a recently modified file gets no stamp, and a file not classified by its own bytes gets no stamp.